Saves that are killed midway leave temporary files beside state.json, and nothing ever removes them, so they pile up in the install root. The launcher also always writes through the shared state.json.tmp, even when it does not actually hold the install root's lock, so two launchers could write into and rename the same file at once. Leftovers should be cleaned up whenever that is safe, and concurrent unlocked writers must never share a temporary file.

Today the store header says the launcher's temporary file is state.json.tmp, truncated and reused, and the client library's is a file of each save's own (TempFile::Own). The store deletes a file in only one case: a leftover state.json.tmp it may not open, in a root it may change. A save killed between creating its temp file and renaming it leaves that file behind for good. The shared name is also only sound while the lock is held. prepare_launch can go on when its lock is not held, and then two launchers may be writing state.json.tmp at the same moment. So the launcher should pick TempFile::Shared only when lock->held(), and TempFile::Own otherwise. The header has to say that.

For the leftovers I am declaring a best-effort sweep in the store. It removes state.json.tmp and every state.json.tmp-* beside state_path, and it must be called only under the install root's lock. I do not put this inside save_state itself, because save_state may run without a lock, and there those files can be other saves still in progress. The store also takes no lock of its own. The launcher runs before every start, so the sweep goes in the library's locked paths instead: save_client_state, which now receives the RootLock, and init_state, both only when the lock is held. The name match must be exact or continue with '-', so that unrelated files survive. Entries are listed first and removed afterwards, because a directory read while it changes may skip entries. An empty parent means ".". Failures are ignored.

Tests should check three things. Leftovers go under a held lock and stay without one. Similarly named files are untouched. A launcher without a held lock does not touch state.json.tmp.